A new test suite for kelvara-cli's move-offline, move-online and copy commands also needs each test to run against its own preferences file, with XDG_CONFIG_HOME pointed at a temporary directory and restored afterwards. The files-command tests already do this, but by hand inside their own fixture. Copying that boilerplate into a second suite invites the two to drift apart. Every CLI test should isolate preferences the same way.

Right now the FilesCommand fixture owns a QTemporaryDir for its config. In SetUp it saves whatever XDG_CONFIG_HOME held before, including whether it was set at all, and points the variable at the temporary directory. TearDown either restores the old value or unsets it. The preferences() helper writes Kelvara3.ini into that directory and asserts that the file opens. The transfer-command tests need exactly the same setup, and they write a skipAudio filter before running anything. So I'm moving all of it into a shared test::CliPreferences in support/CliPreferences.h and keeping it as a member next to the TempTree.

I'm making it a member object rather than a base fixture. That way its constructor and destructor take care of the environment, and each fixture keeps its own SetUp for other work, the way TransferCommands uses SetUp to build its volume. FilesCommand then needs no SetUp or TearDown of its own. Its preferences() becomes a thin wrapper over prefs.write, so existing tests don't change.

Two things in the shared class need care. It must put back an unset variable as unset and not as an empty string. It must keep failing loudly when it can't write the ini file. The includes for QTemporaryDir and stdlib.h go away here. The existing files tests passing unchanged is the check that the isolation still works.